Animated mesh groups can end up with infinite or NaN poses when a module or scenario gives huge but finite animation states, ranges or reference points. Any finite input should give finite group poses. Separately, each attachment point should record its creation order among its vessel's points of the same kind.

This file has its own FiniteTransform, which checks the rotation entries and then the translation through Finite. The animation code needs the same check for two places. The first is a turn about a reference point far out. The second is a chain of turns that are each finite but overflow once combined. Copying the function would invite drift. So I'm moving it next to SameTransform in the poses module and having it check the three translation components directly. This file then has to reach the shared declaration, probably through that poses header, which needs a look. The existing uses here, around RelativePose, keep the same meaning.

CreatePoint gives points no order today. I'll add childPoints and parentPoints counters to Vessel::Impl and set p->index from the counter that matches toparent. The counters never go down, so the index is creation order, not current position. If points get deleted, that behaviour still needs a look. Tests should pin down finite poses for extreme states, ranges and references. They should also check that a range from -max to max, halfway through, gives half the turn.